When verification is on and a cell's write goes unanswered on a link that is still alive, the tool never reads that cell back. The report then calls it failed (or unknown) even though the unit may well have stored the byte. Verification should also read back those unanswered cells. A cell that holds the intended byte should then be reported as verified, one that holds something else as failed, and one whose read-back also gets no answer as unknown. The report should reflect what the unit actually holds.

Today `readBack` walks only `tally.acknowledged`. It advances the progress bar by `planned - count` for everything else and bumps an integer `checked`. `cellOutcome` relies on that counter: the first `checked` entries of `acknowledged` were read back. That prefix assumption only holds because the read-back order matches the acknowledged order. An unanswered write leaves a `StoppedHalf` whose `at` names the cell. Unless its cause is `LineDead`, the cell falls through to failed without anyone looking. `readBack` only runs when the outcome is not dead, so the line still answers and a read is worth trying.

I will build a list to check: the acknowledged writes, plus, for each stopped half, the `CellWrite` from `cells` whose cell matches `at`. That means `readBack` needs `cells` passed in from `writeTableCells`. A stopped cell with no matching write is skipped. The list can now be longer than `planned`, so the up-front progress advance must clamp at zero. Since the list is no longer a prefix of `acknowledged`, I will replace `checked` with a `readBack` vector of the cells actually read. Cancelling mid-loop then leaves exactly those recorded. `TransferReport` and `cellOutcome` change with it. A difference whose held byte is present means failed. A difference with no held byte, probably an unanswered read, means not verified if the write was acknowledged and unknown otherwise. A cell that was read back with no difference is verified.

Tests should cover these cases. A timed-out write on a live line whose byte held should come out verified, one holding another byte failed, and one whose read-back also times out unknown. Acknowledged cells should keep their previous outcomes. Cancelling partway should leave the unread cells not verified. The progress total should never go backwards.